When a save is interrupted, a leftover journal next to a profile file stands for that file's newest contents. Two recoveries can go wrong today. For a file with a single name and a journal beside it, the next save replaces the file and only then removes the journal, so a crash in between leaves an older journal that outranks the newer file. And a journal whose file is gone is only removed after the fresh file is already in place. Saves should never leave a stale journal that outranks the file.

Right now SaveFile reads the journal in place of the file's bytes when one is there, builds the new contents and writes them to a temporary. For a file with one link, it chowns and chmods the temporary, renames it over the file, syncs the folder and only then calls RemoveJournal. For a missing file (st_nlink 0) it renames the temporary into place and removes the journal afterwards as well. In both cases there is a window where the file already holds the new contents but the journal still holds older ones. Because a journal is believed over its file, a crash in that window silently rolls the profile back.

I'll keep the result of ReadJournal in a flag. When it found a journal, even a single-linked file goes down the in-place path: the new contents become the journal on disk first, then the file is overwritten, then the journal goes. That keeps the journal the newest contents the whole time. Dropping the journal before the rename would look simpler, but then the file is still torn and nothing holds the right contents. For the missing-file case the journal describes nothing, so I remove it before the rename and treat a failed removal as a failed save. The two fsyncs become a single one after the ownership and mode changes, and if the folder sync fails after the journal rename, I remove that journal again.

The tests should cover two cases. First, a torn single-linked file with a journal reads as the journal, and a later save leaves the full merged contents with only Profile.ini left in the folder. Second, a journal with no file is gone after a save creates the file, and reading back returns the new section.